Local memo ids are typed inconsistently across the store: mostly plain 64-bit integers, indistinguishable from server ids in the same signatures, and in one place (the bulk setter) 32-bit. Memo-local ids should have one shared type everywhere, so they can't be truncated or confused with server ids.

Right now readOwnMemo takes the local id as qint64, and serverIdHeldElsewhere takes it as qint64 right next to a qint64 serverId. Swapping the two arguments would compile silently. The same holds for readMemo, readEditorMemo, updateEditorMemo, the reminder functions (storeNextAlert, storeSnooze, readRingMemo) and the SetDone/SetUndo/SetDel setters. Worse, applyToMemos takes a vector of qint32, so a large local id gets cut short before it reaches the setter. I'll give the local row id its own type, MemoId, in one small header, and use it for every local id: parameters, SyncKey, DueCandidate, RingMemo, MemoRecord and LocalIdsRead. Server ids stay qint64 on purpose.

The SQL code binds ids straight into QVariant lists, and the structs initialise them with 0. So MemoId has to stay cheap to construct and bind, which probably means an alias for now rather than a wrapper class with QVariant support. The row lambda in readUnsyncedIds that returns toLongLong has to keep working. The MemoSetter pointer type still names qint64, and callers of applyToMemos that build qint32 vectors need a look. Tests should pin down that an id beyond 32 bits survives applyToMemos, and that readOwnMemo still returns nothing for another user's id.